Tests in the system folder load their captured testdata files through their own local fixture helper, and set the time zone through a separate local header. The shared test helpers should cover both, so every test folder reads captured files and switches the zone the same way.

Right now the apt tests include system/testutil_fixture.h and call fixture() to read apt_list_upgradable.txt. They use it once for parseUpgradable and once as the output of the faked apt program in the check job. The service, firewall and net tests do the same. The service tests also use ZoneGuard from system/testutil_tz.h. So the loading of captured files and the zone switch both live in helpers private to this folder, apart from support/testutil.h, which already holds the temporary folder and the scoped environment variable.

I'll move both into support/testutil.h under the testing namespace. TestData reads a file from testdata/. ScopedTimeZone sets TZ through ScopedEnv and calls tzset on entry and again after restoring. In this file I swap the include, add using testing::TestData, and replace the two fixture calls. The other test files get the same edit, and the old local headers can then go. The assertions stay as they are, so the apt tests should still find both packages and the quiet update-then-list order. That would show the new loader returns bytes that parse the same as the old one's, and a difference in the parsed packages would show up as a failing comparison.